The append scheme's guarantees have gaps. When a write falls short (a full disk) and another program later appends to the same file, our partial bytes stay in the file, glued to that program's line. When a writer finds its file replaced, it cuts its data back even if those are no longer the last bytes, so it could cut bytes someone else wrote. Only appends check that their descriptor still names the file at the path; cuts, settling and replacement do not. The wanted outcome: no byte another program wrote is ever cut, and a cut record of ours is cleaned up wherever that can be known.

Today the design note describes a side record ".NAME.appending" holding the append's start, length and something that identifies a prefix of its bytes. For up to 4 KB that is the bytes themselves; for longer appends it is the first 64 bytes and a digest of each 4 KB block. A file with a record is in one of two states. In (a), what follows the start is a proper prefix of the append, and settling cuts back to the start. In (b), anything else, nothing is cut and the record goes. Only the appender reopens when its descriptor no longer names the path's file. On a replacement the writer simply "cuts its data back" and reports kErrReplaced.

The weak spot is a write that falls short. The record only says what the append should have been. It does not say what actually reached the file. If another program appends after a short write, the tail is no longer a prefix of ours, so the file lands in the old state (b). Our fragment stays stuck to their line for good. The replaced case has a similar hole: cutting back without checking that our bytes are still the file's last bytes can remove someone else's data. Settling by a start or a rename also acts on whatever descriptor it holds, without confirming that it names the file at the path.

I want the record to carry the append's full bytes, not a digest. Settling then has to find and remove a noted span in the middle of the file, and a digest can only say whether a span matches. It cannot let me write the file anew without that span. When a write comes up short, the writer should note at once, before anything else, where its bytes went and how many. Then it settles the file itself and fails. That splits the old catch-all into three states. In (a), our bytes are the file's last bytes where they started, either as a proper prefix or as a noted short write, and settling cuts. In (b), a noted short write whose bytes are still there has others' bytes after it, and settling writes the file anew without exactly those bytes, everything else kept in order. In (c), everything else, nothing is cut. The remaining case I cannot fix is a stop inside the write call itself, before anything was noted, followed by a foreign append. There I do not know where our bytes end, so the note should say so plainly rather than promise it.

Rewriting a file under settling brings a race with programs that take no lock. So the file written anew should be checked unchanged just before the rename over it. Every path that appends, cuts, settles or replaces should check its descriptor against the path once it holds the lock, and open the file there again on a mismatch. On kErrReplaced, the writer takes its bytes out only when they are still the last bytes of the file it wrote. It removes the record either way.

Beyond the code that follows this note, the tests need the `unwrapped` helper, which strips blanks and line breaks from wrapped notices. It lives inside one test file now. I will move it into the shared test helpers next to `flat`, probably because new settling tests in other files will match wrapped notices that contain paths.

Tests should pin down several cases. A short write followed by a foreign append should settle to the foreign bytes with ours gone and their order intact. A short write with nothing after it should cut back to the start. A replaced file should keep a foreign tail untouched while the record is removed. A stop mid-write with no note and a foreign append after it should be left uncut. A file swapped on disk during settling should be reopened, or should block the rename, rather than be overwritten blindly.